Errors in the command-line tool travel as thrown exceptions. A bad global option value, a refused command argument, a failed set-up or a failing command all unwind the stack to the single catch in the entry point. Nothing in a function's signature says whether it can fail, or whether a failure is a mistake in the input (status 2) or work that went wrong (status 3). Every failure should instead be returned along with its exit status and kind. An invocation should then end with exactly that status and one error line, and the command should not run. Tests should pin this down for each global option.

Today every step of an invocation signals a problem by throwing `Failure`: each option's `apply` lambda, `keepAssignment`, `parseCommandArgs`, `setUp` and the commands themselves. `runInvocation` catches the exception, prints "vendrilo-cli: " plus the message, and returns the status the exception carried. The default is whatever `Failure` defaults to. A few sites pass 3 explicitly, such as the missing update server and the failed hand-over. This works, but nothing at a call site says a parser can refuse. The kind of error (not found, damaged, refused) is lost, and the choice between 2 and 3 is scattered through literal integers.

I want failure to be part of the return type. Commands and parsers return a result that holds either a value or a failure. Failures are built through one helper for input mistakes and one for failed work, so the status follows from the stage. `setUp` and `keepAssignment` become status-returning. `parseCommandArgs` and `run` return a result. Each early exit becomes a `return inputFailure(...)` in place of a throw. Where the kind is known, I attach it: `ErrorKind::Damaged` when restoring the settings aborts, `NotFound` for an unreadable `--draws` file, and `Refused` when a command takes no global options. The failures from `drawfile::prepare`, `payoutfile::prepare` and the settings `assign` already come as failures, so I pass those through as input failures.

The option table is where this would get noisy. Some options store the raw value, and others run it through `parseGame`, `parseDateOption`, `parseRows` or `parseSeed`, which can now refuse it. I don't want a hand-written if-and-return in every lambda. Instead I'll add a small overloaded helper that assigns a plain value, or unwraps a parsed result and passes its failure on. Overload resolution picks the result form for parser output, so each table entry stays one line.

`run` currently mixes the reading of global options with help, version and the command lookup. I'll split the option loop into its own function that returns the action it stopped on (Run, Help or Version) or the first failure. `run` then treats an empty argument list as Help without a special early return. The order of the checks keeps the present behaviour: a bad value before `--help` fails at that value and help is never printed, and the first refused value ends the reading. `runInvocation` keeps checking `flushOutput` only after a successful run; a failure returns its own status untouched, as the catch did before.

Other files have to follow. Every command's `run` must return the result type, and helpers like `serverFor`, `numberIn`, `enteredDraw` and `setUpSheet` need the same conversion. The old `Failure{..., 3}` sites become work failures with a kind. This probably reaches every command source and the test probe command. I also need to look for any place that still throws `Failure`.

For tests, I'll make the probe command fail on request, as input (status 2) or as work (status 3), and check that the status and the stderr line survive unchanged. A table of global-option cases should cover invalid dates, out-of-range lock rows, seeds just past the 32-bit bounds against the extreme accepted values, an unknown game, bad `--set` assignments and a missing draw file. Each case should check the status, that stdout is empty, that stderr holds one line naming the option, and that the probe never ran. Paths given to `--tips` and `--ledger` are not read yet, so missing files there must still let the probe run.